Event groups that read the lobby's server clock cannot tell whether the lobby has ever reported its time. Before the first time reply, the computed time is the epoch plus the program clock, a 1970 date. Events should be able to tell that the time is not known yet, so they do not act on a bogus date.

Today CLobbyClient stores serverSeconds and serverStamp when a 0x78A8 reply with at least four bytes of body arrives. GetServerTime adds the program clock's elapsed time to those fields. Before any such reply both fields are zero, so the result is the epoch plus timeGetTime, still in 1970, and it looks like a real time. The event code reaches the clock through EventServerTime and has no way to detect this.

My plan is to make CLobbyClient implement an IServerClock interface and publish itself through a g_pServerClock global, the same way g_pLobbyClient is set in the constructor and cleared in the destructor only if it still points here. I considered letting callers check for serverSeconds being zero, but a zero payload is a legitimate reply, so I am adding a separate serverTimeKnown flag instead. It is set only where the reply is accepted, so a short or empty body leaves it false. HasEventServerTime has to handle a null clock. Tests should check that it returns false before the reply, false after a short reply, true after a valid one, and false once the client is destroyed.